At the second-pick confirm station, the detail dialog opens for a scanned order. Operators often keep scanning into it. A pick list of that order gets marked there, but any other number is shown as unmatched at most and then dropped when the detail closes. This happens whether the detail is confirmed or left with Escape, and also when a confirmation is refused. Every such number should be offered at the station once the detail closes, in the order it was typed. A pick list scanned twice should not be offered. Numbers scanned while the order is being looked up should go into the same single message.

Today the station already handles numbers scanned while the order is looked up. The existing test, scannedWhileTheOrderIsLookedUp, pins this down: pick lists from that window are marked in the detail. Other numbers are listed in one unhandled message after the detail closes, and the first of them is left selected in the station field. That test only ever leaves the detail with Escape, and it scans nothing into the open detail. The gap I need to close is what happens to numbers typed into the detail itself.

The refused-confirmation row in scanWhileConfirmingGoesWhereTheOperatorIs shows the problem. An order number scanned while the confirmation waits ends up in the detail as "SF7300000002  （未匹配）". Yet the only message is the refusal, and the station field still selects "SF1". The detail sees the number, marks it unmatched, and nothing carries it back to the station. The operator has to scan it again, and may not notice at all.

My approach is for the detail to collect every scan that is not one of its pick lists, in typed order. The station gets that list when the detail closes, whichever way it closes. The station then merges it with what it collected during the lookup and shows one unhandled message, as it already does. I could have the detail raise its own message, or pass each scan to the station as it arrives. Either way the operator would get several dialogs, or focus would fight with the open detail. One message after the close matches the current lookup behaviour, so I am extending that.

There are edge cases. A pick list already marked and scanned again is not "other": it must not be offered. So PK1 twice marks "是否" and only the three foreign numbers appear. The lookup-window numbers come first, then those typed into the detail, so the combined row expects "BS7300000002\nNOPE999". On confirm, the station empties its field after a successful confirmation, so the offered number must be written after that clearing, not before. The test checks the field's full text as well as its selection. The refused row changes too: it now expects the refusal, then an unhandled message for SF7300000002, and that number in the field.

I am reshaping the existing test rather than adding a second one. It becomes scannedAroundTheDetail, with an intoDetail list and a confirm flag. The detail handler waits for the marks to change only when something was scanned during the lookup. Otherwise they stay "否否" and the wait would just time out. The marks are read after the detail scans, just before leaving. Confirming clicks btn_confirm, so kSecondConfirm needs a reply with an empty errors array. The test asserts it is called once when confirming and never otherwise. The confirmed row expects the completion message "二次分拣确认完成" before the unhandled one.

The test must pin down several things. The order of messages and of numbers within the unhandled message. The station field's text and selection both equal the first offered number. The lookup happens exactly once, and the confirm call count follows the flag. Beyond the test, the detail dialog and the station's close handling still need a look to see where the unmatched numbers are currently dropped.